Open lists of the figure should show where points end up after a drag in the plane window, but should not be refreshed at every mouse move. We also want to know how much that one end-of-drag update costs when no list is open, so dragging stays cheap.

The drag end in TGeomDWin::EndPointDrag marks the document modified, invalidates the cached picture and repaints. It is about to also call FigureChanged once, so that open lists catch up with the final positions. Doing that on every DragVertices move instead would make every frame pay for list updates, so once at the end is the better place. What I need here is a number for that extra call in the common case, when no list is open, so it can be set against one frame of a drag, which BM_DragUpdateHalfTheFigure already measures.

I'll add BM_DragEndWithNoListOpen next to the plane replay benchmarks. It takes the window from TheFigure(), calls FigureChanged in the timing loop and reports in microseconds, matching its neighbours. Since nothing listens, the benchmark should pin down that the notice stays small next to a drag frame. If it doesn't, FigureChanged probably does work that ought to be skipped when no list is open, and that still needs a look.